The precession header pulls in the whole application context just so two overloads can store their corrections in AppContext. The precession module should stay pure astronomy that returns its corrections. Callers that need the values kept should store them themselves, and the module should not depend on application state.

The header includes state/app_context.h only for the two overloads of PrecessToJ2000 and PrecessFromJ2000 that take an AppContext. Each one calls the pure version and copies delta.ra and delta.dec into ctx.precessDeltaRa and precessDeltaDec. That ties a math module to application state, and anyone who includes precession.h gets AppContext as well. I will drop the overloads and the include, and fix the header comment that says the program keeps the corrections in AppContext. I could move the overloads next to AppContext instead, but that only moves the coupling somewhere else.

The callers have to change. DownloadStep and toEpochOf now call the pure function, write the two context fields themselves, and use the returned delta directly. Anything that included precession.h only to reach AppContext will probably need its own include, so I still need to check for that. The tests that compared ctx fields against the returned delta go away. The 2050 case should stay as a plain numeric check that the RA correction is positive and above 0.5.